The reason-phrase table carries entries for statuses the agent never sends, such as 304, 403, 408, 413, 500 and 503. That leaves dead cases and misstates what the table is for. Trim it to the statuses the agent actually emits. Make sure each of those still yields its correct phrase in the HTTP status line, so the pruning cannot silently break a reply.

Right now reasonPhrase switches over a broad list of codes, and anything else falls to "<unknown-status>". Several of those codes, 304, 403, 408, 413, 500 and 503, are probably not produced anywhere in the agent. I still need to check every call site of replyHead and refusal before deleting them. If one slipped through, its status line would read "<unknown-status>". Dropping them keeps the table honest, and I'll reword the header comment to say it covers the statuses the agent sends.

The existing ReplyHeads cases only exercise a few statuses in full, so nothing guards the phrase of each remaining code. I'll add a loop to the ReplyHeads test over the ten kept statuses: 100, 200, 204, 301, 400, 401, 404, 405, 421 and 431. For each one it calls replyHead with version 11, empty headers, no body and keepAlive. It compares only the first 15 + phrase length characters against "HTTP/1.1 <status> <phrase>\r\n". That prefix pins the exact status line and ignores the headers that follow. Any typo or accidental removal of a kept case will fail this test.